Several routing tests and the Routino comparison benchmark each build the same start/finish route-hint pair for two road points by hand, then number the hints. This duplication invites drift between tests and benchmarks. They should share one definition of how such a request is built.

Today the Routino distance comparison test, the Liechtenstein hints test and the Routino benchmark each call router->create_route_hint twice, with the same arguments: zero heading values, Key_point::start or Key_point::finish, 1000, 0, -1, 0. Then they set hint_index to 0 and 1. If the radius or the numbering ever changes, one copy could silently diverge, and then the benchmark would not measure what the tests check. The shared navtest header already supplies random road point pairs for both tests and benchmarks, so a helper there that takes a Router and two Map_points is the natural home. That header then needs key_point.h and router.h.

Callers keep their own tweaks. The comparison test copies the hints and flips direction, and the benchmark XORs direction with flip after the call, so the helper must return a plain mutable vector. Nothing in routing behaviour should change. Tests should pass exactly as before, with the same routed counts.